The move chooser returns the same ranking as before, but it pays too much to get there. Within every kept score, it sorts the moves into the search's order only so that later tie-breaks can read that order from list positions. Apart from the lowest kept score, that sorting is needed only for those rare ties.

I want the same results without the per-score sorting:
- Moves of equal evaluation are ranked lower score first, then the one the search found first.
- The highest-scoring move is still the one the search found last among the top score.

Both move sources should behave identically.

`Highest` returns the indexes of the `kept` best moves, highest score first, in two steps. First it sorts all moves by score as integer keys. Then it sorts, by the search's order, the lowest kept score, whose moves may be shared with moves left out. After that it walks every other score run and sorts each one into reverse search order, so that the last-found move comes first. That final pass exists only so the kept list has a fixed order within each score. Several places rely on that order. `Choose` takes `order.front()` as the highest move, which is the last-found move of the top score. `RatedBefore` breaks ties of equal evaluation by `a > b`, and a later place in that list means a lower score, or, within one score, a move the search found earlier.

The root problem is that these tie-breaks are encoded in list positions rather than stated. That forces every score run to be sorted, even though most of them only ever meet a tie at equal evaluations. I would rather have the comparator state the rule directly and let `Highest` stop caring about order within a score.

I plan to give `RatedBefore` the two evaluations and the two scores, plus a deferred "found first" test. It compares evaluation, higher first. Then it compares score, lower first. Only if both are equal does it call the lazy test, so the search-order comparison costs nothing in the common case. The two callers supply that test differently:
- The constructor that takes a plain vector of moves has indexes into the candidate list, which I take to be in search order, so `ia < ib` works.
- `RankedMoves::Settle` has `Candidate` records, so it asks `context_.Before(ca, cb)`.

The old rule already meant "lower score, then found first", so the ranking should be unchanged. Because the comparator is now a total order over distinct moves, the non-stable `std::sort` gives deterministic results.

`Highest` keeps sorting the lowest kept score, because that decides which tied moves make the cut. I will rewrite its comment to say that moves of one score are otherwise in no particular order. `Choose` then can no longer trust `order.front()`. Instead it scans the leading run of the top score and keeps whichever move `before` places later. That is a linear pass over one run, much cheaper than sorting all of them. One edge case: when the top score is also the lowest kept score, that run is already sorted in reverse search order, and the scan still picks the right move.

`Candidates::Before` moves into the header with inline comparisons of direction, line and anchor. Only ties at a single anchor go to an out-of-line helper. That keeps the common comparisons cheap now that the comparator may call it. Whatever `rank` and `RankedMoves` do with the order they receive also needs a look, for example when only some places are settled or the ceilings are built, in case anything there still assumes search order within a score.

Tests should pin down the following:
- Two moves with equal evaluation and different scores rank lower score first.
- Equal evaluation and equal score rank the search-first move first, and this holds through both constructors.
- The highest move is the last-found of several tied top scores, including when the top score is also the boundary score.
- The selection of kept moves at a score shared with excluded moves is unchanged.
- Full rankings match the previous output on a few varied positions.